Two things are wrong in the dialog. The hex-send length limit counts UTF-16 units, while the edit's limit is really measured in the bytes the text takes in the ANSI code page. A failed port write also shows a bare message with nothing saying why it failed. The limit should match what the edit allows, and a failed write should give the user details they can act on.

Today OnHexSend passes the edit's text to ParseHexText with no code page, and ParseHexText refuses anything longer than kMaxHexTextChars UTF-16 units. The edit counts bytes in the code page, so the check compares against the wrong measure. I am giving ParseHexText the dialog's codePage_. It then converts with platform::ToAnsi, but only when the text is longer than half the limit, because no character takes more than two bytes in the code page. The conversion can throw platform::CodePageUnavailable when the code page is not installed. OnHexSend has to catch that and show kNoCodePage rather than let it escape. The fuzz harness also has to supply a page.

Separately, PortWrite shows kWriteFailed with no detail when the status is not Complete. The port can report why through failureDetails(), so I pass that along. Since the meaning now covers more than open failures, I am renaming openFailure to failureDetails across the callers. Tests should cover the code-page byte count at the limit boundary for double-byte text, and the case where the code page is missing.